The chip write, verify and auto sequence can only stream from the window's loaded working copy. A front end that keeps its own files, such as the command line, needs these operations to take the image it supplies. When no such image is given, the window's behaviour should stay exactly as it is.

The auto sequence checks ctx.image.Loaded() right after ClearLog and RefuseInDfuMode, and it compares ctx.image.Size() against chip_capacity to decide whether to ask about overflow before a bulk write. That ties the whole sequence to ImageBuffer, the window's working copy. WriteChip, WriteStream and VerifyChip have the same tie. I am making ImageBuffer a ByteSource and adding an optional source to OperationContext. Then OperationImage(ctx) returns that source when it is set, or the working copy only while it is loaded, and nullptr otherwise. Every operation asks that one helper, so they cannot disagree about which image is in play.

In the auto sequence I take the pointer once, right after RefuseInDfuMode. A null pointer gets the same kFileNotOpened status and kAutoNoImageBox warning as before. The overflow size check then goes through the pointer, so it measures the same image that will later be written and verified. I would rather do this than pass a source into each function separately, which could let different steps end up streaming different images. Tests should cover three cases. An unset source with no loaded image still refuses. A supplied source works even when the buffer is empty. A supplied source larger than the capacity, with bulk write chosen, raises the overflow question before any step runs.